When one of our host windows gains keyboard focus, SDL reports keydown events for every modifier the host already has held down. Often that modifier is still held from the shortcut that opened the window. An Alt that shows up this way closes a menu that just opened or activates the menu bar. Modifier presses that only come from focus arriving should not reach the guest as real keystrokes.

Right now one_event sends every SDL_KEYDOWN and SDL_KEYUP straight to key_event, and nothing marks a keydown as coming from a focus change. When a window gets SDL_WINDOWEVENT_FOCUS_GAINED, SDL follows it with synthetic keydowns for the modifiers it sees held, and those carry the same timestamp as the focus event. A guest application can't tell these from real presses, so an Alt among them toggles the menu bar or dismisses a menu.

I'll keep two fields in State: a focus_just_gained flag and the focus event's timestamp. A keydown is dropped only when the flag is set, its timestamp equals that one, and its keysym is a modifier (Alt, Ctrl, Shift, GUI or Mode). Any other event clears the flag, so a real modifier pressed later still gets through. I won't filter all modifiers for a while after focus, because that would eat presses the user really makes. Filtering on timestamp alone would also be wrong, since it would catch non-modifier keys.

Keyups get through. The guest may see a release with no matching press, so key_event should probably handle that without trouble. The focus event itself still goes on to window_event. A test should check that same-timestamp modifier keydowns right after focus-gained are dropped. It should also check that an ordinary key, a keydown with a later timestamp, or a modifier after some unrelated event is still delivered.